Coordinate values such as "47.51N" or "S 47.51" are refused, although a hemisphere letter on a plain decimal degree is a common way to write a latitude or longitude. Such values should read like the degree-minute-second forms do. Minutes or seconds of 60 or more, such as "48°75'", should be refused instead of being turned into a wrong number.

The ValueTexts test for readValueText expects "47.51N" to fail. So a hemisphere letter is only taken today when the value has degree, minute or second marks. The same value written as plain decimal degrees is rejected, and a user who writes a coordinate that way gets no point. The test also has no case with minutes or seconds over the limit. Probably "48°75'" is accepted today and quietly becomes more than 49 degrees, which is worse than refusing it.

I want plain decimals to follow the rules the marked forms already follow. The letter may stand before or after the value, but only once. It may not be combined with a minus sign, so "-47.51N" fails. Only one letter is allowed, so "47.51NE" fails. "S 47.51" gives -47.51. Minutes and seconds must be below 60, so "48°12'60\"" and "48° 60' N" fail, while "48°59.99'" still reads as about 48.99983333. That last case guards against a bound that rejects fractions just under 60. The parsing in readValueText has to change to match, and the existing marked-form cases must keep passing.